When a save from the edit-game dialog fails, the list keeps the edited values while the file does not. The list on screen and the file on disk then disagree until the user retries. Undo recording is also optional per dialog and wired up separately. The wanted outcome: an edit is done only once the file has it. On a failure the game stays as it was, the error is reported and the dialog stays open so the save can be tried again.

Today TForm4 holds its own GameList& and ListFile&, plus a ListHistory* that the main window may or may not set through recordChangesIn. BitBtn1Click does the following, in order:
- asks ChangedListQuestion;
- copies the game's fields;
- applies the edit with EditGame::store;
- records an EditedGame if a history is set and the fields changed;
- calls RewriteListFile.

When that write fails, the list and the history already hold the change, and the existing comment says so of the list. TForm6 orders the same steps differently: file first, then list, then history. Each dialog carries its own sequencing, and neither is quite right.

I could snapshot the fields and put them back on failure inside TForm4, but then the rollback, the history entry and any background write would still be handled differently in each dialog. Instead I give both dialogs one ListDocument that owns the list, the file and the history. The main window then holds a ListDocument in place of separate GameList, ListFile, WorkingList and ListHistory members. TForm4 calls document_.edit with EditGame::fieldsOf(values), then document_.settle() so the dialog waits for any queued write. Either failure is reported and the dialog stays open, and ListDocument must leave the game as it was on either. The constructor takes the document and gets gameList_ from document.list(). recordChangesIn goes away, and ChangedListQuestion::ask takes the document.

The edge case is edit succeeding while settle fails: that must count as failure, not close the dialog. Tests should pin this down. A failed rewrite leaves the game's fields unchanged and the dialog open. A successful edit reaches the file and can be undone. The benchmark that stored and rewrote directly needs to go through edit and settle instead.